On a small screen the main window cannot fit. The content area insists on at least 800×600, and the delivery page can push that width higher still. Once the menu bar and window frame are added, the window can end up larger than the screen, with parts of it out of reach. The minimum should give way to the room the screen actually has.

Separately, a duration being typed on the delivery page is lost when the window commits or stores its pending edits. It should be kept, like the in-place edits in the maps and columns.

Right now ContentView calls setMinimumSize(minimumContentSize) in its constructor and again on leaving delivery mode. In delivery mode it calls setMinimumWidth with the larger of the reading column's width and 800. None of these paths checks the screen. I want one private helper, applyMinimumSize, that takes the wanted size and clamps it to WindowPlacement::contentRoom of the window, less the menu bar of the QMainWindow. The keepRoom lambda then passes the full size, with the width raised and the height left at the default.

The window can move to another screen, and it is only attached to a window after construction, so the clamp has to run again later. For that I keep the last wanted size in m_wantedMinimumSize and override event() to reapply it when the screen or parent changes. I probably want it to reapply on show too; that still needs a look. Doing it inside this class beats having the main window cap it, because only ContentView knows what it wants.

commitPendingEdits and storePendingEdits currently touch only the map canvases and the column canvas. Both should also commit the DeliveryView's pending duration, through a shared commitPendingDuration that casts modeContent(AppMode::Delivery). The cast is null when the delivery slot holds a plain QWidget. The header comments should state both points: the minimum is bounded by the screen, and a duration is committed.

Tests should pin the following:
- The minimum never goes past the screen's room.
- The wanted size comes back once the room allows it.
- Storing edits keeps a duration that is still being typed.